Seeking into MPEG-2 with B-frames or into H.264 is slower than it needs to be. After a seek, the decoder works through every picture from the keyframe before the target up to the target, including pictures that nothing refers to and that are over before the target. Those pictures can be left undecoded, and seeks should then finish sooner, while the picture shown is still exactly the target. Streams where every picture is a reference must behave as before. Raw streams, whose times are guessed rather than carried, must not lose a picture that could be the target.

As I understand the seek path, the demuxer starts from the keyframe before the target and hands every packet to the decoder, and the decoder decodes each one. With MPEG-2 in groups of 12 and two B-frames between references, a seek deep into a group decodes every B-frame on the way. Those B-frames are thrown away: nothing predicts from them, and they end before the target. H.264 has the same waste with its unreferenced pictures. The fix splits the job in two. The demuxer marks as preroll the packets whose time ends before the target. The decoder then skips any picture that is both preroll and unreferenced. It still decodes references, because later pictures need them.

The tempting shortcut is to have the decoder drop every preroll sample. That breaks at once, because the I- and P-frames before the target are preroll too, and the target is built from them. So the skip has to combine preroll with "no one refers to this". A second trap is the preroll mark on raw streams. An elementary .m2v probably has no timestamps of its own, and the splitter makes them up from decode order. A B-frame's made-up time can then sit before the target even though in display order it is the target, or comes after it. Marking such a packet could leave the target undecoded. So only packets that carry their own time get marked.

A test should pin this down by counting, through the decoder's frame counter (IDecoderCounts::FramesDecoded), what a paused seek decodes. For mpeg2_bframes at frame 23 from keyframe 12, the count is exactly five: I12, P15, P18, P21 and B23. I24 is decoded but not yet given, so it isn't counted. The count should be the same through the MPEG-2 splitter, the preferred source and the .ts container. A seek to 11 gives I0 P3 P6 P9 B11, also five, and a seek to 21 in the .ts gives four. For H.264 I don't want to hard-code the reference structure, so I only assert fewer decodes than the frames from the keyframe to the target inclusive. mpeg2.mpg, where every picture is a reference, must still decode all twelve, and DV must still decode one. In every case the cued picture must equal the target.

A second test covers the marking itself. It connects the demuxer straight to a sink, seeks to frame 23 and runs with no clock. Every sample marked preroll must end at or before the target. There must be more than eight such packets, and for containers with real times more than half of them must be marked. The raw .m2v through the MPEG-1 splitter must mark none at all.

To support this, the sink has to record IsPreroll for each rendered sample and expose it next to starts(). I also need to find the decoder from the sink's upstream pin, which the pin-walking helpers provide. The mpeg2_bframes clip joins the container list for the general seek tests. An interval-capture test, saving every fifth frame, should confirm that pictures decoded out of order are each saved as the frame asked for.

One edge case to keep in mind: a B-frame that straddles the target, or whose end equals the target exactly. The condition is that a packet ends no later than the target, so the target's own B-frame is never marked. The test checks this with starts[i] + 400'000 <= 0 against the target's start.